Exporting a very large mesh to glTF uses far more memory and time than the output itself needs. The triangle arrays are built at their final size and then filled, but every element is zeroed first, so each page is touched twice. Large scenes should export with no wasted writes and with peak memory close to the size of the output.

Today Triangles holds positions, normals and uvs as std::vector<float> and indices as std::vector<uint32_t>. The mesh builder is moving to sizing these arrays once and then writing each element, so resize() value-initialises every float and index to zero and each page is written twice. For millions of vertices that is a full extra pass over memory. Keeping push_back would avoid the zeroing, but it brings back repeated growth and copying. So I want a vector whose default construction leaves the element alone. I'll write an allocator derived from std::allocator whose construct with no arguments uses default-initialising placement new. Construct with arguments still forwards them, and rebind keeps the type consistent. An Array alias hides the allocator type.

Because the allocator is part of the vector's type, any code taking std::vector<float> by reference stops compiling. Those callers need to become templates over the allocator, as the exporter's Accessor and PositionAccessor are, and the places that use the arrays probably need a look too. The catch is that every element after resize is indeterminate until written. A test should export a mesh with and without UVs and check that every index and attribute is defined and matches the current output.